The factory database messages (a server that cannot be reached, a URL holding a password, a refused or missing password from ~/.pgpass) are fixed English sentences built into the history code. Every other message in the station comes from the program's string table, and the built-in table gives its sentences in Japanese. An operator working in Japanese therefore gets these factory errors in a different language from everything around them. The factory connection, history reading, background sync and settings-file messages should all come from the string table in use. The existing English wording must still work for anyone who loads English texts.

Today FactoryDatabase::Connect takes only a URL and a problem string. ReadFactoryHistory takes a URL, a filter and a problem string. StartFactorySync takes a queue, a URL, a clock and a problem string. ReadFactorySettings takes only a path, and ParseFactorySettings only the text and a file name. None of them has a way to get at the program's texts, so whatever they write into problem must be wording compiled into that code. The tests in this file check for phrases such as "cannot be reached", "stay in the local history", "asks for a password and none is written for it", "refused the password from ~/.pgpass" and the plain "~/.pgpass" hint. Those pass only because the sentences are hard-wired.

HistoryStore already takes a ResourceModule (the forwarding test builds it with *texts from the resource reader), so the project has a pattern for this. I'll follow it. Each factory entry point takes a ResourceModule reference alongside the URL and looks its sentences up there. A global or thread-local string table would be less work at each call site. But it would hide the dependency, and it would make it hard for one test to ask for English while another asks for the built-in Japanese. Passing the table explicitly keeps the choice at the caller, where the command line and the station setup already hold their loaded resources.

The background sender needs care. StartFactorySync starts a thread that can still be stuck on a server that never answers after the program decides to leave within the exit wait. If that thread keeps only a reference to the caller's table, the table has to outlive the thread. The test with the silent server pins that down: it loads the built-in resources itself and passes *texts, with a comment that the texts go with the program while the thread is still stuck. How the sender keeps its texts alive past Finish still needs a look on the implementation side. It probably needs to copy the few sentences it uses rather than keep a reference.

For the tests I want one shared English table, so the existing assertions keep their wording and don't depend on whatever language the built-in table uses. A small support header under tests/history/support will provide test::EnglishTexts(). Every Connect, ReadFactoryHistory, StartFactorySync, ReadFactorySettings and ParseFactorySettings call in the database, sender, forwarding and settings tests will pass it, except the silent-server sender and the new Japanese settings test. In this file that means the ConnectTo helper, the one-call ReadFactoryHistory read with the serial-and-date filter, the unreachable-server case, the password-in-URL refusal, and the three .pgpass rounds. Those test assertions themselves stay as they are.

The edge cases are in how values fill the sentences. The unreachable message still has to name the socket folder plus "/postgres". The password refusal must still not echo "not-the-password". The settings refusal must still name the file and "line 2", point at ~/.pgpass, and never contain "s3cr3t". The placeholders need to land in the right places whatever the table's word order, and Japanese order differs from English.

Beyond passing English texts through, one new settings test should load the built-in resources and parse a line with a password in the URL. It should check that the sentence comes out in Japanese with the file name, line number and URL problem each in place. That proves the table, and not leftover hard-coded English, is really being used. The production callers that start the sync, read the settings and serve the history command also have to pass their loaded ResourceModule.